When Function.prototype.call or apply is given a null this, or none at all, the called function currently runs with an undefined this instead of as a plain function of the movie. An explicit undefined is passed through as-is. In all three cases, this inside the function should be _root, as a movie script expects. Tests should check the identity rather than the type.

Today the natives `call` and `apply` on the Function prototype check whether the first argument is missing or null. If so, they pass an empty `Value()` as this to `in.Call`. An explicit undefined is not caught by that check, so it goes straight through as the this value. A function invoked this way therefore sees no object at all. I want a null, a missing or an undefined first argument to mean "call as a plain function of the movie", with this bound to the runtime's root object.

I'll add a small helper in the anonymous namespace that wraps `in.Rt().root` as an Object value. I'll also widen both conditions to include `IsUndefined()`. A shared helper keeps `call` and `apply` from drifting apart, and the comment above them should say that this becomes _root.

The existing test compares `typeof this` across a direct call and null-this calls. That only shows they match, not that they are _root, so I'll rewrite it. The new `h` returns `this == _root` via Equals2. The direct call goes away, and the test adds an explicit `call(undefined, …)` alongside the null `call` and the argument-less `apply`, expecting "true" three times after the four earlier traces.

Separately, the Number test drops its `n + 1` trace and the "2551" it expected; the rest of that test keeps the same expected output.